The discuss command's source no longer matches the project's formatting style. The usage text in PrintDiscussUsage and the "Abbruch nach … Schritten" error message run past the column limit and are wrapped differently from how the formatter would lay them out. Nearby files (the integral code, its tests, the example messages, the discussion texts header) show the same drift. Reformat them so a formatting check passes cleanly. What the user sees, the CLI output and messages, must stay byte-for-byte the same.

The usage function streams one long chain of adjacent string literals into std::cerr. With the literals aligned after the `<<`, the longest line, the one with "diskutiert TERM auf [A;B] …", runs past the column limit. In RunDiscuss, the abort message puts `kMaxSteps` and the long "vergr\xC3\xB6\xC3\x9F" literal on one line, and that line is also too wide. Neither problem affects behaviour. It is only layout, and it fails the formatter.

I'll lay things out the way the formatter does. For the usage text, `std::cerr` goes on its own line and the `<<` and the literal block move to a continuation indent. That keeps each literal whole and keeps the line breaks readable. Splitting the literals at other points would work too, but it would change where each source line ends and make the help text harder to compare with its output. In the abort message I break before the third `<<`, so the UTF-8 escape sequence and the separate "ern\n" literal stay as they are. Adjacent literals concatenate, so the bytes printed are identical. The escapes must not be retyped or merged, because `\x9F` followed by "ern" would be read as one hex escape. That is the reason the literal is split there.

The other files only need rewrapping too: the integral message builder, its tests, the example captions and the texts header, where some constants can be joined onto one line. The test file's include order also moves its own header first. None of this touches logic. The existing tests that compare exact message text, such as FirstPressWritesTheInputLinesAndExplains, are enough to show that the strings did not change.